The DNS encoder currently puts any text on the wire as a name, even text that cannot be a name. An empty label, such as in "a..b" or a leading dot, ends the name too early. A label longer than 63 characters gets a length byte that reads as a pointer or wraps. A trailing root dot adds a stray empty label and makes the question's size wrong.

Invalid names should be refused whole, and the user should learn why. A single trailing dot should be accepted.

On the reading side, an MX exchange that is too long is silently cut to 255 characters, which names some other host. Such a record should be reported as unreadable instead.

Today PutName splits the name on dots and hands each piece to PutLabel. PutLabel writes `Text.size() & 0xFF` as the length byte and then the characters. An empty piece therefore writes a zero, which a reader takes as the end of the name. A piece of 192 or more characters writes a byte whose top bits turn it into a compression pointer, and from 256 characters the length wraps. A trailing dot produces an empty last label followed by the closing zero, so the encoded name has a spurious extra byte. The question's size is computed as `FQName.size() + 6`. That matches the bytes written even with a trailing dot, so the size carries the same spurious byte.

I want one rule for what a name may be, usable both by the encoder and by the lookup front end. One trailing dot is stripped, since it only names the root. Every remaining label must be 1 to 63 octets, and the whole text at most 253 characters, which is 255 octets encoded. The check returns a fault kind (empty label, long label, long name) rather than a bare bool, so the front end can tell the user which rule was broken. I am placing it in the header next to PutName.

The encoder must not write half a name. If PutName wrote labels until it hit a bad one, the buffer would hold garbage that still looks like a name prefix. So PutName runs the check first, and on a fault sets a new Refused flag on the writer and writes nothing. Overflow already means "didn't fit"; reusing it would hide the difference between a buffer that is too small and input that is wrong. PutLabel gets its own guard for empty or over-63 labels, because it is public and can be called directly. Adding a field to TSmartNSWriter means aggregate initialisers elsewhere, at least in the tests, need the extra `false`. The question's size becomes the stripped text length plus 2, plus the 4 bytes of type and class, so "x.yz." and "x.yz" size the same.

On reading, GetMX currently resizes an exchange longer than 255 characters and returns nothing. A truncated host name is a different host, so that is worse than no answer. GetMX will return bool and fail when the reader fails or the name exceeds 253 characters, leaving Preference 0 and an empty Exchange. A true result with an empty Exchange is then meaningful: a null MX, meaning the domain takes no mail. Callers that ignored the result, such as the MX row builder, have to be changed to check it. That builder probably should also show an explicit row for the failed and null cases.

Edge cases to keep straight: "." alone strips to empty and is an empty label, not the root. "x.yz.." strips one dot and still has an empty label. A name of exactly 253 characters with 63-character labels plus a trailing dot is fine, while one more character fails as too long. An overflowing but valid name still sets only Overflow, and Pos stops at capacity.

Tests should run a table of names through both CheckName and PutName. They should assert the fault and that Refused matches it. A refused name must leave Pos at 0, and an accepted one must read back without the dot, at text length plus one. Another test should confirm that a short buffer sets Overflow but not Refused, and that GetMX reports false on unreadable data.